The program's message language is chosen in two places: a reader-message language set with SetReaderLanguage and the program-wide app language. Each program's start-up has to keep the two in step, and if they drift, a save-data error can appear in the wrong language. There should be one language setting per program, and every message should follow it.

Right now clsEngineStory::InputFile warns about a save file whose place is invalid, or whose branch is outside 0 to 4. It picks the Japanese or Korean text by calling GetReaderLanguage(). That value is a separate global in the record-file code. Each program's main sets it next to InstallProgramLanguage, so the same choice is made twice. I'm dropping ReaderLanguage completely and using GetAppLanguage() from platform/AppInfo.h. CannotOpenMessage, the mains and the series test fixture all move over too. Keeping a bridge that copies one setting into the other would still leave two sources of truth.

Here I only swap the call and add the AppInfo include. The message strings stay as they are. A test should set AppLanguage to Japanese, load a save whose branch is out of range, and check that the Japanese text comes out. With the default Korean setting, the same load should give the Korean text. I still need to search for any remaining callers of GetReaderLanguage.